The webcam window opens off-centre. It is centred before it is shown, when its frame margins are not yet known, so it lands visibly offset. It should appear centred on the primary screen's available area, and a test should keep it that way.

In the test, the webcam window (from camera/frmwebcam.h) is checked for visibility, application modality and being a top-level window, but nothing checks where it appears. As the new comment says, it is centred before it is shown. At that point the window manager has not added its decorations, so the frame margins are unknown, and centring on the client geometry leaves the real frame off by half the title bar and borders. The fix probably belongs in the window code: centre it again once it is shown, or after the first show when frameGeometry is valid, rather than guessing the margins in advance.

In the test I compare camera.frameGeometry().center() against QGuiApplication::primaryScreen()->availableGeometry().center(). I allow 2 pixels either way for integer rounding of odd sizes. I use availableGeometry so taskbars are excluded. The test needs QGuiApplication, QScreen and cstdlib for std::abs, and it runs before openNow is counted and the window is closed.